When a COM call reports DISP_E_NONAMEDARGS or DISP_E_PARAMNOTFOUND, the runtime does not turn them into the usual Automation error numbers (446 and 448), as it already does for bad parameter counts or type mismatches. Scripts checking Err.Number need those standard codes.

ErrorFromInvoke switches on the HRESULT that comes back from Invoke. It sends DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL to WrongArguments (450), DISP_E_TYPEMISMATCH to 13 and DISP_E_OVERFLOW to 6. It also keeps the numbers of runtime errors returned directly as 0x800A.... The two named-argument failures have no case, so they probably drop to the generic branch, like E_ACCESSDENIED, and callers lose the meaning. I will add 446 "Object doesn't support named arguments" and 448 "Named argument not found" to the error table next to the other AutomationError constants. Each one gets its own case that calls MakeError with "Object" and the member name, the same pattern as its neighbours.

I do not fold them into WrongArguments, because they are separate Automation errors with their own numbers. The test adds two expectations to CarryAutomationErrorNumbersAcrossTheRuntime: DISP_E_NONAMEDARGS must give 446 and DISP_E_PARAMNOTFOUND must give 448. The existing cases in that test, including the fallback for other HRESULTs, still cover the mappings that do not change.